When a model fails to compile from Python, any warnings about its text are lost. This includes statements that were not understood and were dropped, and text after the last full stop. Today those warnings are only emitted when the compile succeeds. Yet a dropped statement is often the very reason a later stage refuses the model, so the user gets a bare RuntimeError with no hint why. The text warnings should be reported before the error is raised, including when the compile ends in a panic. A user's Ctrl-C cancellation and out-of-memory should stay unchanged.

Right now `compile` in the binding runs `compile_runtime` under `run_interruptible`. It copies the runtime's `warnings` out only when the result is a value, and it emits them with `warn` after wrapping the object. On any failure it goes straight to raising. A kStop, kOutOfMemory or kCancelled error uses `raise_error`, and everything else becomes a RuntimeError with the message. A Panic thrown from inside the compile, such as a solver refusal, simply propagates. The warnings live in `Quorl::warnings` of a runtime that a failure drops whole, so on the failing path they are gone.

The fix has to get the text warnings out before the runtime is discarded. `compile_into` already builds the dropped-text messages right after `parse_statements` and `check_generated_names`. I will give `compile_model` an optional `std::vector<std::string>* text_warnings` and copy `runtime.warnings` into it at that point, before any refusal or later stage can fail. It defaults to nullptr, so other callers are untouched. The explicit template instantiation has to take the extra parameter as well. I considered attaching the warnings to `Error`, but that type is shared across every stage. Panics carry no Error at all, so an out-parameter the caller owns covers both the Result path and the exception path. The binding captures the vector by reference in the closure handed to `run_interruptible`. I should check that this call does not return before the work finishes.

For the error paths in the binding, cancellation and out-of-memory still raise immediately with no warnings, because neither is a refusal of the model that the text could explain. kStop now warns first and then raises through `raise_error`. Other kinds warn first and then raise RuntimeError. For Panic, I wrap the `run_interruptible` call in a try. The catch emits the text warnings and rethrows, so the panic itself still reaches Python unchanged. On success, `warn_each(warnings)` emits the runtime's full list, which already contains the text warnings. That means nothing is reported twice. `warn_each` is a small helper so that all three sites read the same way.

Tests should pin three things on the C++ side. A refusal found while reading the text, such as a probability outside [0, 1] after a dropped statement, still hands over exactly the dropped-statement warning. A refusal from the solving stage, after receiving threads have started, does the same. A successful compile both hands the warnings over and holds them in `Quorl::warnings`. Existing tests that expected a Clingo panic for the odd categorical need another look, since the reading stage probably changes what those models do now.